The file list table has only an index column and a file path column, so after a batch conversion nothing on a row says what happened to that file. Did it convert, and to which PDF? Did it fail, and why? Users want each row to carry that news. They want a short readable line in the table, with more detail on hover, and the line should refresh as results arrive. Then a long batch can be checked at a glance without digging through alerts.

Right now the table model reports two columns. ColumnIdentifier maps kIndexColumn to "Index" and kFilePathColumn to "FilePath". data answers by identifier, and headerData gives a localized title for each of the two. Per-file outcomes are kept apart from the FileList, probably on some board that the batch presenter owns, so the model has nothing to read them from. I'm adding a third column, kStatusColumn = 2, with the identifier "Status" and a "StatusColumnTitle" header. columnCount goes from 2 to 3.

The model shouldn't own status. I give it a const pointer to an ItemStatusBoard through setStatusBoard, and it looks up each row's item with StatusOf(item.get()). A model with no board, such as one in older tests or before wiring, leaves the column empty. The same happens when the row's item is gone. I keep the text in ItemStatusBoard's Text and ToolTip helpers, so the board decides wording and the model only chooses between them: ToolTipRole gets the tooltip and every other role gets the text. The board can't emit signals through the model, so the owner calls noteStatusChanged. That emits one dataChanged over the status column, from row 0 to m_rows - 1. It uses the announced row count, not the list's live size, and returns early when m_rows is 0 so it never builds an invalid range. Refreshing the whole column is simpler than tracking rows and cheap enough for a repaint.

Other things have to change too. The delegate or presenter must create the board, install it and call noteStatusChanged. The string table needs the new keys. A test should read data at kStatusColumn after a batch and check it against the localized converted message with each PDF's name, for example "a.pdf" on row 0.